When the review prompt window opens after a mouse action, keyboard focus lands on the first star and it is drawn with a focus ring. That ring makes the prompt look as if a one-star rating were already chosen, which is misleading and could discourage honest ratings. The ring should appear only once the user actually moves focus with the keyboard, for example with Tab. Separately, the name field in the prompt is not the same height as the application's other single-line text fields, so the window looks inconsistent and should be brought in line.

Today the review prompt focuses the first star, `review_prompt.star.1`, as soon as the window is active, and that star paints an accent-coloured ring whenever it has focus, however focus arrived. I need the ring to follow keyboard intent, not focus alone. There seems to be a shared notion in `Painting`, `setKeyboardActedLast`, that records whether the keyboard or the pointer acted last. The star's focus painting should probably check that flag, so the ring shows only after keyboard navigation. Suppressing focus on open would be wrong: Tab has to start from a sensible place, and screen readers still expect the first star to hold focus. So focus stays where it is and only the drawing changes.

For the name field, the container around the line edit should take its height from `Painting::fieldChromeHeight`, the same constant the other one-line fields presumably use, rather than a local value. I still need to check how the field's parent widget sizes itself in `ReviewPromptView`, and whether `ReviewPromptControls` hardcodes a height anywhere.

The test should set keyboard-acted-last to false, open the fixture, wait for the window to become active, and confirm that the focus widget is star 1. To avoid depending on private state, it should grab the star and count pixels close to `Theme::color(ColorToken::Accent)`, using a small tolerance on the summed channel differences, and expect zero. Then Tab away and Backtab back, confirm focus has returned to the same star, and expect a clear number of accent pixels. One edge case: an unfocused star must not use that accent colour, or the zero check becomes meaningless. Finally, compare the name field's parent height with `fieldChromeHeight`.